The report writer's drawing operations cannot yet produce any output. Text, values, line feeds, line advances, pictures, page headers, device scaling and the export stream all go through OutputRunServices as if a later subsystem were going to supply them. Until something installs them, a print job either stops at the first line or only moves a counter. A picture file, for example, never reaches a printed page. These operations belong to the output layer itself, and they should draw on the real devices. The test suite should then stop treating them as missing runs.

Today the output layer's placeholder file has a wrapper for each report-writer operation. RepText, RepValue, RepLineFeed, StreamWrite and RepPicture call the matching OutputRunServices entry when it is installed and otherwise call StopRun, which sets OutputJobState.stopFlag. RepAdvance falls back to adding n to linePos. DeviceScaleSize otherwise returns x unchanged. RepPrintPageHeader otherwise does nothing. Nothing in the layer actually writes text or places a picture, so a job only works when a test or some other code installs a double. The header comment presents these as runs owned by later subsystems. They are not: they are the output job's own drawing primitives, and they depend on job state such as page bottom, headers and columns.

I am moving them out of the run table. The wrappers and their service slots leave the placeholder file. The header will say that the report writer's operations (texts, values, lines, pictures, the export stream) are the output layer's own and are declared in output/devices/report_output.h. OutputJobStateRec gains the state a real writer needs: pageBottom, pageStarted, pageDirty, headerMode, lineColumn, charColumnEnd and charUnit. It also gains a PositionTable whose default is DefaultPositions. I could keep the indirection and install real implementations into the table at startup. I am not doing that, because it would keep a silent stop path for operations that always exist, and the job state they need is already in this layer.

For the hook tests in this file, the refusal test no longer checks that RepText, StreamWrite and RepPicture set the stop flag from inside a job. It also no longer checks RepAdvance's linePos fallback, DeviceScaleSize's identity or the quiet page header, because none of these are refusing runs now. That test keeps checking only the user-asked runs, such as RunReportCommand and RepJobQueuePush, which refuse, tell the user and stop. Since nothing above it sets stopFlag anymore, the reset before those checks can go. In the installed-runs test the double's expected call list becomes repJobQueuePush, runReportCommand, runMaintenance. The params check moves to calls[1]. After the double goes away, the restored-table check looks at repJobQueuePush instead of the removed repText and repAdvance slots.

One edge case is that the wrapper must still not turn a refusing installed run into a failed job: stopFlag stays 0 and no message is shown. I keep those assertions. The other runs (job queue, selection check, maintenance, client-mode forwarding for maintenance) keep their current behaviour.

The picture test in the bitmap tests can no longer install repPicture. I will rewrite it around a real document. It sets OutputKind to 1 in ReportParams and answers the print dialog through the script with a PDF file name, then starts the document and a page and builds the rectangle from four packed decimals. It should pin down that only the readable file reaches the page, while the damaged and missing ones do not, and that the loaded block is freed afterwards. Other callers of the removed wrappers probably need a look so they use the new declarations.